The CSV open and save code, and every test around it, keeps records in the project's own linked list. That list is walked with a separate cursor, counted with its own call, and handing a freshly parsed file over to the window means moving it record by record so that memory is never held twice. This is clumsy to read and easy to get wrong. The records should live in a standard container that can be looped over directly and handed over whole. Reading, refusing and saving must behave exactly as they do now.

Today `readCsv`, `parseCsv` and `writeCsv` all take a `ZList<Data>`. Every caller walks it with the same four-part idiom: a `ZListPos`, then `start`, `isEnd`, `next` and `get`. The CSV import test does this in `bytesOf`, builds lists with `append` in `appendLog` and `heldBefore`, and counts them with `count()`. The reader has a helper, `moveRecords`, that clears the target and then appends and removes one node at a time. Its comment says the point is that each freed node's memory is at once taken by the next, so a large file is never held twice. The list's API is what forces that helper to exist.

I want one container type for records, which I'll call `RecordList`. It should offer `push_back`, `size()`, range-for and move assignment. With it, handing the parser's records to the caller becomes `records = std::move(parser.records())`, and the storage is given over whole, with no copying at all. That keeps the promise of never holding the data twice, and it does so more cheaply than the old node-by-node loop. So `moveRecords` can go entirely. I prefer this to keeping `ZList` and wrapping the cursor idiom in a helper, because the helper would still copy on every hand-over and still differ from every other container in the code. The new type probably belongs in a shared header. One of the other tests starts including `RecordText.h`, which suggests it lives there, but that still needs a look.

The behaviour that matters most is refusal. Both readers only touch `records` after `parser.finish()` succeeds, and that ordering must not change. A refused text or file must leave the caller's list exactly as it was, and the `read` helper in the test checks this against `heldBefore()`. Success must replace the old contents rather than add to them. `moveRecords` did this with `to.clear()`, and move assignment does it by itself. The empty text is the edge case: it is accepted with 0 records, so the held record must vanish. In `writeCsv`, the old loop tested `error == 0` inside the `for` condition, stopping once `error` was non-zero. A range-for has no such slot, so I check `error` at the top of the body and `break`. Records after a write failure are then still skipped.

Everything that names the list type has to move with it. That means the reader and writer signatures and, probably, their declarations. It also means the review test that opens and saves through the GUI, and the fuzz target, which has its own `bytesOf` and `heldBefore`. `size()` is unsigned where `count()` was `int`. So comparisons against `int` counts in `EXPECT_EQ` and the fuzzer's `check` need an explicit `int(...)`, or they will warn about sign mismatch. Anywhere else that holds `contents().records` probably needs the same treatment, and I still have to search for it.

In this test file the change is mechanical. `appendLog` pushes back, `bytesOf` becomes a range-for over `const Data&`, `heldBefore` and the `read` helper take the new type, and the `Case` struct keeps a const reference to it. The local lists in each test switch type, and the worked example builds `expected` with `push_back`. The permission test's child process also compares against `heldBefore()`, and it keeps doing so unchanged.

The tests should pin down that what the reader produces is the same bytes as before. That means the byte-for-byte round trip through `writeCsv` and `readCsv` across the Berlin and Amsterdam cases, including the epoch-first list. It also means the record counts for the accepted texts, including the 0 for the empty one. Every refusal, whether a bad line, a folder, a file the user may not read, or a file that changed mid-read, must still leave the one held record untouched.